Logind is wrapped twice: the guard service has its own session-tracking client, and the system layer has a separate power client. Both talk to the same D-Bus service in different ways. I want one logind client in the system layer that handles power requests and login sessions. Instances used only for shutting down should not listen for session or sleep signals.

Today the service-side Logind subscribes to SessionNew, SessionRemoved and PrepareForSleep in its constructor. It sends its calls through a free Call helper with a fixed 25000 ms timeout. sys::LinuxPower separately handles shutdown requests. I am merging these into one sys::Logind and dropping LinuxPower, so main's two power objects and the backend tests now construct sys::Logind. If the constructor kept subscribing, every power-only instance, including the watch's own connection, would register match rules it never uses. So the constructor now does nothing on the bus, and subscription moves to an explicit follow(). Calls go through a member that takes the timeout and disallows interactive authorization.

In GuardService I qualify the connects as sys::Logind and call logind_.follow() before connecting prepareForSleep. Signals arrive through the event loop, so connecting afterwards inside the constructor should lose nothing. Callers needs a sys forward declaration, the header needs sys::LoginSession, and the useraccount include moves into sorted order. A test should confirm that GuardService still tracks sessions and sleep once it follows, and that power requests behave as before under the new type.